When a project's target language is invalid, the file refuses to open and tells the user to fix the project properties. Yet there is no way to edit those properties from the main window. Users need to view and correct them there, including at open time, so that such files become usable.

Today loadFromFile logs an error about the invalid target language and returns false. The file stays closed, and the message points at properties nobody can reach. The frame header has no Properties handler and no accessor for the information panel's button. I want the same properties dialog to serve three places: the open path when the language is bad, the Properties menu command, and the panel's button. So I declare onPropertiesClick as the override for the base handler, bind idFileProperties to it, and expose getPropertiesButton. The UI update handler then maps the button to the Properties command id, so isCommandAvailable governs both.

At open, a cancelled dialog hides the status and returns false. An accepted one marks the project modified. Changing the source language can leave a per-language format without default texts. For that I declare askSourceLanguageFile, which lets the translator pick a language whose folder has a complete set. It returns an empty string when there is none or the pick is cancelled. Tests should pin down cancel versus OK at open and the enablement of the button.